Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit, and some single-line if and for statements have long bodies crammed onto one line. Bring the stress test and its sibling files into line with the formatter so style diffs stop cluttering future reviews.

Two lines in the stress test are too long for the line limit. One is in the seeding loop, where a `for` over even item indices carries an `ASSERT_TRUE(store.SetItem(...))` on the same line. The other is in the writer threads, where `if (!store.SetItem(...)) ++readErrors;` is packed into one line. I will move each body onto its own indented line under the `for` or `if`. Behaviour does not change: the seeding still covers every second item, and writer failures still increment `readErrors`.

I could add braces instead, but the surrounding code already uses brace-free single statements. I'd rather keep whatever the formatter produces, because hand edits would drift again. The same pass touches other files: the path resolver tests, a switch in a quoting helper, comment alignment, include order, and the store header's wrapped declarations. It should all be whitespace and ordering only. The existing tests should pass unchanged, and nothing new needs testing.